The ZPH tests build their messages by hand. Each one is constructed and then filled through a run of AddField calls before it is handed to Encode, to the line cache, to LineObject or to the controller. Some files have grown their own small helpers to cut that down. The result is that test cases spend three to six lines on setup for every message, and the fields being tested get lost in that setup. I want one shared way in the test code to write a message with its type, page, line and fields as a single expression. The codec, line cache, line object and controller tests should all use it, so that each case reads as the message it checks.

Right now nearly every codec test declares a named ZPHMessage, calls AddField once or twice, and only then passes it to Encode. The "messages that cannot travel" test does this for a negative field id, for each delimiter character, and for an oversized notification. Each of those cases needs a throwaway variable with its own name. The line cache, line object and controller test files follow the same pattern, each with its own local Line or Data helper. None of these helpers can be reused anywhere else.

I will add one test-only header, MessageBuilder.h, with a variadic builder zphtest::Msg. It takes the type, page and line, followed by alternating field id and value pairs, and returns a ZPHMessage. I want a builder and not more AddField overloads or a fluent method on ZPHMessage, because the production type should not grow API that only exists for tests. A free function in a test namespace keeps that line clear. Each pair just forwards to AddField, so Msg has to accept every value type AddField already accepts. The callers pass string literals, std::string, plain ints and an unsigned 0x10u, and each overload has to be picked exactly as it would be when called directly. The codec test relies on this: F_BID_ATTRIBUTE with 2 has to encode as "2". Field order must also be kept, because the expected wire text lists field 100 before field 102, and the ZPHMessage tests check that the first field with a given id wins. The builder must not validate anything. The negative id -5, delimiter bytes inside values and a value of MAX_FRAME_SIZE characters all have to reach the message unchanged, so that Encode is the code that refuses them.

The MAX_FIELDS loop stays as it is, because a loop is clearer there than a long list of pairs. In the other files I will rewrite the local Line helpers in terms of Msg and drop the LineObject Data() helper. The one place that still adds many fields one at a time, FullLine, can keep that form.

The tests keep their existing assertions, so they confirm the builder produces the same messages as before. The exact wire string in the codec test is the strongest check on field order and value formatting. Encode refusing each bad message while leaving out as "kept" confirms the builder let those inputs through.